Every request for a ranking page (the full list, a list filtered by place, grade or both, a child's own page) rebuilds the page from the stored scores, even when nothing has changed since the last request. Under many visitors this wastes the machine. Pages should be served ready-made until an upload changes them. After an upload, every filtered view that shows the new result must show it at once, and stale pages must never be served.

Today the site's handle builds the body of each ranking or child page from the ScoreStore every time it is asked. I plan to keep built pages in a cache where each page is stamped with a generation. The generation of a page is the sum of a global counter and a counter for the hash bucket of the group the page is filed under, such as a place, a grade or a child's name. An upload bumps only the groups it touches. A place or grade that appears for the first time changes the filter choices on every ranking page, so that case bumps the global counter. I track the places and grades already seen in a set under its own mutex. I prefer counters to evicting keys because a request may carry any odd query string, and matching those keys on each upload would be fragile. For memory, I drop the whole cache once it grows past its limit.

The test has to pin down the risk. That risk is a view that stays stale because its group was not bumped. So the test fetches the plain list (with a harmless extra parameter), the place filter, the place plus grade filter, the grade filter alone, and the child's page. It checks that none of them shows a time of 3 seconds. Then it uploads 3 for 新星, confirms the upload returns 200, and checks that every one of those pages now shows the time. The 3-second value is used only here, so no other test's upload can match it.